The program's "last identity" (OstatniIdentyfikator) should return the key of the row that this connection itself inserted last. Today it returns whatever number the session last drew from any sequence. A selection key drawn in between replaces it, and so does a row that a trigger writes into a log table. Before anything has been inserted, the call fails instead of returning 0. Callers then link records to the wrong row. The value should stay that key and ignore other connections' rows and key-drawing. For a multi-row insert it should be the newest row. An insert that adds nothing should leave it unchanged.

The data module's QID query is "select lastval()::integer as ident", and OstatniIdentyfikator reads it. lastval() is per session, so other connections already cannot disturb it. It does follow every nextval in the session, though. NowyKod probably draws its selection key from a sequence, and a row trigger that inserts into a log table with its own identity also draws one. Either of these quietly replaces the key the caller wants. lastval() also raises an error when nothing has been drawn yet, where the program should just answer 0.

The cause is that lastval() knows only about sequences, not which rows were inserted. So I am switching QID to a server function, ostatni_identyfikator(), fed by statement-level triggers that use transition tables. A table opts in by declaring which key column to remember, and the trigger stores the highest key of the inserted rows for the session. An empty insert fires with no rows and should leave the stored value alone. Keying on the inserted rows rather than on sequence calls keeps key-drawing out of it. A nested insert made by a trigger must not overwrite the outer statement's key, which probably means the recording has to check trigger depth. Every table whose key callers read needs such a trigger, and that still needs a look across the schema.

The test should pin each case down. It returns 0 before any insert. After an insert it returns that row's kod, and the value stays the same after NowyKod(2) and after an insert on a second admin connection. A two-row insert in a CTE gives its max(kod), and an insert selecting no rows leaves that value. Finally, I set up a log table starting at 9000 that is itself tracked, with a row trigger on M_JE that writes into it. An insert into M_JE must still report the M_JE key, and the test drops those objects afterwards.